The transfer screen still exposes its state as loose control fields: a single log string, record counts kept as text such as "0" or "3", a separate item label, a frame caption and a progress bar, each with its own change notice. A front end has to poll several fields, and it cannot tell an error line from an informational one. Tests end up comparing counts as strings. I want the screen to offer progress as one coherent numeric state, announced only when it actually changes, and the log as typed records with the same visible text. All existing screen tests must keep passing against this.

Today TransferScreen keeps txtLog, lblRecCurr, lblRecReads, lblScreen, fraPrg and prgBar as public members. ResetControls clears each one and sends a separate Notify for Log, ItemLabel, FrameCaption and Progress. cmdCancel_Click also writes "0" into both count labels and notifies TotalCount and CurrentCount. SetFrameCaption, SetProgress and SetProgressRange each poke one field and fire their own notice. So an observer gets a burst of unrelated signals for what is really one state. The counts are text, which is why the tests compare "40000" rather than 40000. The log is a flat string, so any sense of severity is gone once a line is appended.

I'll gather the progress fields into one Progress value holding caption, document, current, total, listed and handled. Every setter goes through a single ChangeProgress helper. It copies the current value, applies the change, returns early if the result compares equal, and otherwise stores it and calls observer_->ProgressChanged once. I prefer this to keeping the fields and adding getters over them. Getters alone would leave the per-control notices and the string counts in place, and a redundant update would still reach the observer. ResetControls becomes a single change that sets progress to a fresh Progress with the design's frame caption. The explicit "0" writes in cmdCancel_Click go away. The reset test now expects handled and listed to be 0 after that reset, and it still expects the Title notice. The old prgBar.min has no counterpart, since it was always 0.

The log becomes a list of records, each with text, an optional document and a kind. KindOf maps TallyError and NotSent to Error, Difference and Stopped to Warning, and everything else to Info. LogText() rebuilds the old string through LogLine, which gives "\r\n" plus the text, plus a space and the document only when the document is non-empty. That keeps every existing assertion valid, including "\r\nTally reported 1 error INV2" and the final "\r\nRun report: " line that has no document, which must not gain a trailing space. Clearing the log raises LogCleared instead of the generic Log notice. A front end probably wants appends and clears told apart, and the observer side still needs a look so it handles both.

There are some edge cases to watch. A repeated SetProgress with the same value must now be silent, so anything that relied on a notice per call needs checking. The locked-source wait writes its message into the document slot of progress mid-query, and a test reads it from inside the answer callback, so that write must take effect immediately. Count semantics must not shift. handled stays the count lblRecCurr showed, 2 in the refusal test and 3 in the sales-return skip case. listed mirrors what the grid caption reports.

Beyond this screen's tests, the sales-return and receipt suites, and probably other screen suites, read txtLog and lblRecCurr in their failure messages and assertions. Every one of them moves to LogText() and CurrentProgress(). Front-end bindings that read the old members or listened for the removed ScreenControl values also need updating. I'll tidy a couple of lines in the test spec while I'm there: ColumnQuery gets rewrapped, StartRun's signature fits on one line, and a whitespace-only line gets cleaned.

The tests should pin down a few things. Counts are compared as integers. The caption reads "Transfer ended with errors", "Transfer stopped" or "Data Transferred To Tally" at the end of each run. The document slot is empty after a successful Get Data, and current is back to 0. The log text is byte-for-byte what the old string held, including ordering such as the wait message followed by "Get Data stopped by the operator".